The DXF long-section sheet should show the same figures as the printed page. Today it labels every whole metre from the lowest level up, with a cap on how many, and has no vertical scale of its own. Wide level ranges either overflow the band area or flood it with labels. It also works out the outermost side readings and the gradients separately from the page. The sheet should use the page's datum and vertical scale, its outermost readings, empty cells and one gradient per straight grade. It should also write the scales and the datum on the sheet.

Right now LevelY maps one metre of level to one BandHeight above SheetDatum. DxfLongSheet writes a label for every integer from the datum up to TopLevel, stopping at kMaxLevelLabels. A local outermost() helper picks the L8/R8-inwards reading for each side. None of this follows the printed page, which now gets a datum and a step from LevelRange and works out grades with longSectionGrades.

I'll add a SheetStep member, metres of level per band height, and divide by it in LevelY. Labels will go at low + k·step, at most ProfileRows of them and stopping at high. They use one decimal when the step is fractional. The sheet will also carry "H 1:2500 V 1:… DATUM …" text, plus "(this sheet)" when the datum is the sheet's own. Rather than copy the page's rules again, a new pageRows turns the RlRows into LongSectionRows, so the painter's helpers can be reused. That is why the header now includes LongSectionPainter.h. The page-side tests already pin down the datum and step choices and the one-gradient-per-grade figures. A DXF test should probably check the labels and the scales text too.